Staging many sync history changes before a save gets slow. Each staged insertion is checked against every earlier one. Each staged deletion is checked against the deleted list and also removed by scanning. Reading the history checks every stored row against the whole list of deleted row ids. With large syncs this cost grows quadratically. I want staging and reading to stay fast as the number of staged changes grows, with exactly the same results. Insertion order must be kept, a duplicate insertion must count once, and a record deleted and inserted again must come last.

Today `SyncStore` keeps staged insertions in `mInsertedHistory` and staged deletions as row ids in `mDeletedHistory`, both plain vectors. `insertSyncHistory` refuses a record already staged by running `std::find` over the vector. `deleteSyncHistory` removes a not-yet-saved record with `std::erase`, or appends a row id after another `std::find`. `fetchSyncHistory` is the worst case: for every stored row it searches `mDeletedHistory`, so reading costs rows times deletions. Every one of these is a linear scan, and with many staged changes they add up to quadratic work.

For deletions of saved rows, I keep the vector, because it records the order deletions happened in. I add an `unordered_set` of row ids next to it. Membership checks in fetch and in `deleteSyncHistory` then go through the set, and the vector only grows when the set accepts a new id.

Insertions are harder. Order matters, and the save loop pairs `mInsertedHistory[i]` with `newHistoryIDs[i]`, so the vector has to stay. An ordered set or a linked list would complicate that pairing. Instead I map each record pointer to its slot in the vector. Deleting a staged insertion turns its slot into a null tombstone and drops its map entry, which costs constant time. Because the entry is gone, inserting the same record again appends it at the end, which is the behaviour I want. The map keys are raw pointers. That is fine: a pointer stays in the map only while its `shared_ptr` sits in the vector, so it cannot be reused by another record while it is a key.

Tombstones ripple outward. `fetchSyncHistory` must skip null slots. `hasChanges` must look at the map rather than the vector, because a vector holding only tombstones means nothing is staged. `save` compacts the vector before it begins the transaction, so the id assignment after the inserts never touches a null. I rebuild the slot map right after compacting rather than only clearing it on success. That way, if the save fails partway, the staged changes stay consistent and can be retried or deleted again. On success, the map and the row-id set are cleared along with the vectors. One tradeoff remains: tombstones pile up with insert-and-delete churn until the next save. I accept that, since a save resets everything.

The header needs the new members plus `unordered_map` and `unordered_set` includes. A test should stage three records, insert the first again, then delete and re-insert the second. It should check that the fetch order puts the existing saved record first, followed by the first, third and second records. That order must be the same before saving and after reopening the store. The test should also check that row ids follow the staged order, so the third record's id is lower than the second's. The existing check that insert-then-delete leaves `hasChanges` false has to keep passing.